The rower weight in the workout settings, and in the new-row dialog, takes any integer someone types. Values such as 70000, -20 or 0 are stored as they are, and they then spoil everything computed from the weight. The weight should be accepted only if it lies between 20 and 250 kg, both bounds included. Anything outside that range should be refused with the message "Weight must be between 20 and 250 kg.", and the stored weight and the record's modified state should stay as they were. Other workout fields keep their current clamping.

Today StoreWorkoutEdit parses the typed text with StrToInt, or with ParseTimeText for time fields, and passes the result through ClampWorkoutValue. For the weight tag that clamp runs over the whole int32 range, so in practice every integer is kept. The existing test even expects 70000 to be stored as the weight. ApplyEdits in the new-row code also reads the weight with plain StrToInt. Neither path knows what a plausible rower weight is.

Clamping silently into 20..250 would be the easy fix, since ClampWorkoutValue already has a branch for the weight. But turning 70000 into 250 without a word hides the typo. So StoreWorkoutEdit should send the weight tag to a shared parser, TypedRowerWeight(text, "Weight"). That parser throws WeightRangeError with the range in its message, and ApplyEdits uses it too, so both entry points refuse and report the same way. The parse happens before anything is written, so a refused value changes nothing. The non-integer case should still raise ConvertError as it does now. I will also narrow ClampWorkoutValue's weight branch to MinRowerWeight..MaxRowerWeight, so that no caller can get an out-of-range value from it. The training window probably should check the weight only when the edit is left, not on every keystroke, because typing 251 passes through 2 and 25. That needs a look.

The edge cases are the exact bounds: 20 and 250 are taken, while 19 and 251 are refused. Negatives and zero are refused too. A refused value must leave ini.Weight at what it was before, and in ApplyEdits the title and Modified must stay untouched as well. Callers that catch ConvertError to show a message probably need to catch WeightRangeError as well. The window and the new-row dialog should show the message and keep the old value, and the dialog should stay open.

In this test file I will rename the combined test and change its weight steps. It should now store 70, expect WeightRangeError for 70000, keep ConvertError for "80kg", and show that the weight stays 70 after the failed attempts. A new table-driven test should try 19, 20, 250, 251, -20 and 0 through kWeightEditTag. It should check that accepted values are stored exactly, that refused ones throw with the exact message text, and that the weight stays at its initial value.